The NEC-2 cross-check treats the antenna as if it sits in free space, and the `--nec` deck is only the bare wire with no tuning coil. Users want the command-line report to model a real ground at a chosen height. They also want the `--nec` deck to carry a tuning coil, either the sheet's own or one that resonates the model. This matters because a loaded antenna near ground behaves very differently from the free-space figures.

Today ReportRequest carries the sheet's power, the second-opinion switch and the feed gap for the NEC paths. Nothing in it says what the model stands over, how high the lower end is, or which coil the deck should use. The parser needs somewhere to put the new `--ground`, `--height` and `--coil` values, so the request struct gains fields for them. `ground` is an optional NecGround, which means this header has to include NecGround.h. `heightM` is an optional double, because a missing value should fall back to `NecGround::defaultHeightM` rather than a stored zero. The coil choice becomes two booleans. `sheetCoil` records `--coil sheet`. `coilGiven` lets validation reject `--coil` when it comes without `--nec`.

The parser must refuse `--ground` and `--coil` when they are repeated, and probably `--height` without `--ground`. Tests should pin down those refusals. They should also check that an unknown ground name and a height outside `NecGround::minHeightM` to `NecGround::maxHeightM` give readable errors, and that a coil text other than sheet or resonant is rejected.